Printing a form through the shared form-printing path always prints every page of each copy. Some windows, such as the stamps return window with its "Páginas" choice, need to print only a chosen range. Their failed reports should also be able to open the error box with their own first line instead of the fixed "Error de impresión.".

Today FormularioImpreso carries the destination, PDF file and preview title, and nothing else about the pages. Preparar hands these to the TrabajoInforme. A window that offers "Todas" or "Páginas" with "Desde"/"Hasta" has no way to pass its range through ImprimirFormulario. When the report fails, MostrarErrorImpresion always builds the same text: "Error de impresión.", a CR, "Error Número: " n, a CR, then the engine's text. A caller that needs a different first line has nothing to set.

I am adding two fields, paginaDesde and paginaHasta. Both are 1-based, and 0 means "from the first" or "to the last", so the defaults leave every existing form unchanged. Preparar forwards them with setRangoPaginas. I am also adding mensajeErrorInforme, where empty falls back to the old line. MostrarErrorImpresion gains a trailing parameter that defaults to "Error de impresión.", so built-in reports calling it directly keep compiling and showing the same box. Tests should check that a set range reaches the job and prints only those pages, probably by reading the PDF text. They should also check that a custom first line heads the error box and that an empty one gives the default.